When a result file holds a value that is not a number, its memo line quotes the whole text after the key with blanks stripped. A result file's word can be as long as the file itself, so that memo line can become huge. The memo line should show only a readable start of the text, and mark when more follows.

Today, in WriteValues, when ParseResultNumber refuses the text after a key, I copy that whole string_view into a std::string and call RemoveBlanks on it. The result goes between angle brackets in the "Abnormal value" memo line. Nothing limits how long it is. If a file has no blank for a long stretch, the entire rest of the line ends up in the memo. I want the memo capped at a fixed count of visible characters, with "..." added when more would follow.

I will do this in one pass over the view. I skip any character up to 32, as unsigned char, the way the blank removal does. I stop at the limit and append "..." only if another visible character is still left. Text of exactly the limit therefore shows unchanged, and trailing blanks never trigger the dots. This also avoids copying a possibly file-sized string first. The loader test should pin both borders: a 64-character word shown whole, and the same word followed by more text shown with "...".